Checking the relevant-times constraint is one of the hottest steps when plans are evaluated many times. For every shift in the cycle it looks up the shift's times in a cache and works out on the spot whether the shift disturbs a relevant time. When a constraint has both a single and a continuous criterion, each one separately finds the same set of disturbed days for the same evaluation. The check should be faster. Each evaluation should find the disturbed days only once, and every reported violation, day, amount and position should stay exactly as it is today.

Today Check walks the evaluation's circular list of shift nodes from ERSTESCHICHT. With the cache on, it calls IsDisturbed for each node. That function splits BEGINN into a day index and minutes within the day and picks a slot: 0 for the first day, otherwise the day index modulo 7 plus 1. It then finds the cache entry through the byBegin_ table, or EntryFor with its lastHit_ shortcut and a linear scan. If the slot is not yet known it fills it, and finally it compares the rest with restBelow. Disturbed nodes go into entries_ as a day number plus a node pointer. The grouping and Report only ever read the day, so the pointer is dead weight.

The per-shift work is the cost. Only a handful of shift types exist, but every node pays for a division, a table lookup, a possible scan and a branch on a lazily filled bit. On top of that, the single and the continuous criterion of the same constraint each repeat the whole walk. The evaluation already has SharedCells, keyed by a pointer and a condition, for exactly this kind of sharing. It now also offers Types() and ShiftLines(): packed lines in list order, each carrying the cell, the rest, a type index and a weekday from 1 to 7. So I can resolve the cache once per type instead of once per shift. BoundsFor fills all eight slots for each type, building each slot from a representative day: day 0 for slot 0, day 7 for slot 1, and day slot−1 for the others. These map back to the same slots IsDisturbed would pick. The result is a flat bounds_ array indexed by type × 8 + slot. With that in place, lastHit_, byBegin_ and IsDisturbed have nothing left to speed up, and EntryFor becomes a plain scan. If the 256-entry limit clears the cache partway through, that does no harm, because each bound is copied out before the next lookup.

The walk over the lines then becomes a compare and an add. I size the output to the number of lines, always write the cell, and advance only when the shift is disturbed. Whether a shift disturbs follows the rota's pattern, so a branch there would mispredict. The one edge is cell 1. Its WOCHENTAG is 1, but its slot must be 0 because its day before is cut at the start of the cycle, so the first line gets its own handling when its CELL is 1. This relies on each node's BEGINN being (cell−1) days plus the type's OFFSET, and on WOCHENTAG matching (cell−1)%7+1. It also relies on the lines following the same order as the list starting at ERSTESCHICHT, which they probably do since both are built in ascending cells. The test should pin all of this down.

I keep the uncached path as the reference. It still walks the nodes and calls Disturbance, now writing days into days_ through the same CollectDisturbed. A bounds check there keeps writes inside the sized vector.

For sharing, the cached path asks SharedCells with RBRELEVANTEZEITEN as the key and cachedTimes_ as the condition, after ValidateCache has brought those up to date. It fills the list only when the list is fresh. Everything downstream switches from Entry records to plain long days: Report, the weekly grouping, the run that wraps over the cycle's end, and run_. The header loses Entry, IsDisturbed, lastHit_ and byBegin_, and gains days_, bounds_, BoundsFor and CollectDisturbed. ForgetCache no longer resets the removed members.

On the evaluation side, LINES has to be cleared in Evaluate and released in Release. LinkShift needs to update the previous line's rest whenever a later shift links. AddShift must push its type into TYPES so that TYPE always indexes into Types(). Tests should check that ShiftLines matches the nodes in cell, rest, times and weekday. They should also show that cached and uncached checks report the same violations, including a disturbed cell 1 and a run that wraps over the cycle's end. Finally, they should show that a single and a continuous criterion on one evaluation report the same days when the second one reads the shared list.